The terminal's windows have no way to open help for what they show. Each window needs a "Hilfe" button, and pressing F1 in the window should do the same, opening that window's help topic. Users then get context help without leaving the window they are in.

Today TerminalContext bundles the program-wide state, the platform services, the error report, the function table, the data bus, the view roles and the helper programs. Modules receive only this context, never the whole Terminal. A window that wants to open its help topic therefore has nothing to reach through. The help has to travel in the context, the same way HelperPrograms does. So I'm including help_desk.h, adding a HelpDesk& help member after programs, and updating the struct's comment. The Terminal owns an m_help declared before m_context, so the reference is bound to an object that is already constructed. Its initializer list passes m_help last, in step with the field order.

I'm using a plain reference rather than an accessor like connection(). The help object exists from construction onward, even though it points at a window's keyword only once the help window is built. Every window then needs a call to the shared helpButton helper, wired to the help. A test should check that clicking <form>_cmdHilfe or pressing F1 asks the HelpDesk for that window's topic. It should also probably cover the case where the help window isn't built yet.